The program has no way to run the port-open test from the command line without opening a window. Users want a "porttest" switch that runs the test unattended and prints the result. It should work on a first start too, and on machines with no display.

Today the RunKind enum in this header lists setup, first run, open, close-all, close, list, wizard and interactive, and nothing else. ChooseRun maps switch words onto those kinds. A first start (SetupTest 9) is turned into kFirstRun when offerFirstRun is set, and then no switch word is acted on. So I need a new kind, kPortTest, for the "porttest" word. ChooseRun has to check it right after "setup" and before the first-run test. Otherwise a first start on a display would swallow the switch and show a prompt, which makes no sense for a run with no window. I am also updating the ChooseRun comment to record that ordering.

Other places need the kind as well. EndsUnattended must treat it as unattended, BatchTimer must map it to its own timer, OnTimer must run the test and write to stdout, and RunWindow must never show the window for it, whatever "hide" says. At the same time, the first-run flag is threaded through Start, Startup and PrepareMainWindow so the prompt only appears on a display. Tests should pin that "porttest" beats the first-run prompt, that "setup" still comes first, and that no window opens for this run.